The device-call tests are split across two slots that each build their own Calls object, so the queries about waiting and audible calls never run on a list that has already been through a cancel. I want one test that covers looking calls up by code and what they report.

Right now deviceCallsByCode ends once NV1 has been canceled. The log holds "callsChanged" and "callCanceled:NV1", hasNVCall is false and nvCall returns an invalid call. deviceCallQueries then starts from a fresh Calls, sets a synthesizer NV1 call with source mode 3, and asks what the calls report. I will fold the second slot into the first, rename the result deviceCallsByCodeAndWhatTheyTell, and keep using the same Calls. That also checks that the code NV1 can be set again after it was canceled. I will add a short comment stating the intent: a synthesizer call not yet muted counts as waiting, and a plain call in talk counts as audible.

I prefer this to a shared setup helper because the merged flow tests the reuse itself. One side effect needs care. The SignalLog stays attached, so setNVCall and later calls now record signals. Any log.take() after the merge point must expect them, or the log will hold leftovers. I still need to check the rest of the old slot for that.